In the level editor, F4 or Ctrl+S saves at once even when the checker finds problems. The warning only counts problems on the map in view, so problems on other maps or in the level as a whole (for example, no goal) go unmentioned. Before saving, the editor should show all problems and ask the author whether to save anyway.

Today check_map_in_view keeps only findings that are on the current map and have a cell, and throws the rest away. The save path calls save_level unconditionally and then reports editor.findings.size(), so a level-wide problem such as no goal is never counted. I'll keep the discarded findings in a second list, other_findings, so problem_count covers everything. I'll also show the count at the right of the status line, with the details given when the mouse is over it. I considered refusing to save outright, but a level in the making is often unfinished, so the author should decide.

While the question is up, update_editor returns early and nothing else in the editor acts. Y or a click on the yes button saves. N, ESC without Shift, or a click on the no button keeps editing. Each key needs a fresh press, so the armed flags start false when the question opens, and a held Y does not save twice. Tests should cover every answer and check that the file is written or left alone, plus the status text. Existing save tests need a helper that answers Y.